Opening a project or measurement file that turns out unreadable wipes out the data the kind already had, even though nothing new was loaded. The "discard?" question is only asked when data is loaded, so header text the user typed, with no data under it, is dropped silently. On top of that, switching between the public kinds brings back only part of page 5's header: the date and work times are refilled from the data, and anything typed there is lost. A failed read should leave the kind exactly as it was. The question should come up whenever real work would be replaced, and each kind should get back its full header.

Today `DataModified` is a single int that stands for whichever kind is shown. The other kinds park their flag in `kept_modified_`, and `KeepDataModified`, `ShowDataModified` and `DataModifiedOf` shuffle values whenever `modified_kind_` changes. `SwitchToPublicKind` and `btnSJClick` have to save the flag before `ClearDataSets(dkSharedPages)` zeroes `DataModified`. `WorkUnsaved` has to walk the kept array by hand. This is brittle: any path that clears or switches in the wrong order loses a flag. So I'm replacing the int with an `UnsavedWork` value that keeps one flag per kind. `Changed(kind)` marks a kind, `Of(kind)` reads it, `Replaced(kind)` drops it, and `Any()` checks all of them. The three helpers then go away, and so do the calls to them in the switch and in `btnSJClick`. `HeightMethodChanged` marks `header_kind_` and no longer sets a bare 1.

The failed-read problem comes from the order of steps. `AdvGlowButton20Click` and `AdvGlowButton1Click` clear the kind, or the cadastral pages, before reading. A bad file then needs `ForgetFailedRead` to clean up, and that code saves and restores `DataModified` and the typed header by hand. Patching that restore step would keep the destruction in place. I'd rather read into local sets first and clear the kind only once something was actually read. For control points and status, that means `LoadControlPointFile` and `LoadStatusFile` fill a local set. I then call `ClearDataSets(kind)`, clear the path, and move the local set into `ControlPointSet` or `StatusSet`. For cadastral, the reader gets a `TMeasurementSet&` through `ReadCadastralFile`, which probably commits only when the read succeeds; I need to confirm that. With that order, `ForgetFailedRead` has no job left and goes.

For the question, I'll add `KindHoldsWork`, true when the kind is loaded or has its own unsaved flag. `MayReplaceKind` asks `DiscardQuestion` only in that case and reports through `asked` whether the question was put. Callers that decide more after the dialog can use that; which ones do still needs a look. This replaces the `KindLoaded` check in the project open and the `Present(CadastralPath)` check in the measurement open. With both, a cadastral header typed without a file went unasked.

`ClearDataSets` now just calls `DataModified.Replaced(kind)`. It still clears the project name only for the three real kinds. For `dkSharedPages`, `Replaced` must leave every flag alone, since a switch discards nothing of its own. That is why the switch can drop the old keep step.

For the header, `TypedHeader` grows from four texts to seven so it also holds the date and the two work times. `kTypedHeaderEdits` then has to collect every page-5 edit whose role is not a receiver edit. The receiver edits are shared by both kinds and must not be kept per kind. The existing `static_assert` catches a table with fewer such edits than the array holds. `ShowTypedHeader(kind)` runs after the data fill, so the kept texts and times win over the freshly filled times. One edge case needs checking: a kind seen for the first time must show the filled times, not empty strings.

Tests should pin down these behaviours. An unreadable file leaves the previous sets, path, header and unsaved flag untouched. A file cut after its first sections still replaces the kind. The question is asked when only a typed header exists and not when the kind is empty. Switching away and back restores the typed date and times. `WorkUnsaved` reports unsaved work in a kind that is not shown. Changing the height method marks only the header's kind.